Old settings files are read through libplist, and a crafted or damaged binary property list can refer to one object from many places, to itself, or nest far deeper than any real settings file. Today such a file can expand without limit or recurse very deeply during conversion. The reader should refuse these lists before expanding them and give a clear reason. The converter should set the file aside and not hold up start. We also need tests that feed in exactly such files, including ones libplist itself will not write.

The shared test header builds its sample lists through libplist. That is fine for ordinary settings, but libplist's writer will not produce the files I need to test against. It does not give me one object referenced from many places, and it recurses, so a chain of 100,000 nested arrays is beyond it. To test the new bounds on depth and expanded value count, I have to emit "bplist00" bytes myself.

I'll add a small writer that takes a list of objects. Each object is a list of references, and an object with none becomes the one-character ASCII text "x" (marker 0x51). Object 0 is the top. Arrays of fewer than 15 references go in the marker's low nibble. Longer ones use 0xAF followed by an integer marker 0x12 and a four-byte count. All offsets and references are four bytes wide, which keeps the trailer trivial: six zero bytes, the two widths, then the object count, top 0 and the table offset, each as eight-byte big-endian. Four bytes is plenty for every case I plan. A chain of 100,000 costs about nine bytes per object.

I'll build two shapes on top of that writer. A chain links each object to the next `depth` times, ending in a text, so I can test exactly at the depth bound, one past it, and at 100,000. A fan is `levels` arrays of `width` references each to the next level, a few kilobytes that expand to width^levels texts. 300 wide and 2 levels should be read (301 arrays). 300 wide and 4 levels should be refused for its expanded count. Because the writer takes raw indices, I also get a self-reference ({{0, 0}}) and a reference past the table ({{7}}) for free. The first should be refused as too deep, and the second as unreadable. The reader and converter tests then pin the exact reason text and the number of arrays read. The converter tests also check that a refused file is set aside.